The CLI job round-trip test checks every field twice. The `job show` output already reads the file through the core and lists each field. After that, the test loads the file into an App and asserts each field again, member by member: folders, the five mode strings, the exclude and include texts and flags, daylight saving and trash. This duplication makes the test longer and more brittle than it needs to be. The test should keep exactly two checks: that show reports every field, and that the core writes back the same file byte for byte.

Today the test runs `job new` with a long argument string. It then runs `job show` and compares the whole printed text, down to "Daylight saving: off" and "Deleted and replaced files to the trash: on". After that it builds an App on a ScriptedScreen, calls `app.Files.SetFolder(dir.path())`, and loads job.ddk with LoadJobFile. It then asserts SourceFolders, TargetFolders, the concatenated mode fields of AktBackupMode, and the exclude and include options one by one. Last, it compares BuildJobText(app) with the file on disk. The show output already goes through the core reader, so the per-member assertions only check the same information a second time, in a different form.

I plan to drop the member-by-member expectations and keep three things: the show comparison, the ASSERT that LoadJobFile returns Loaded, and the byte-for-byte comparison of BuildJobText with the file. A comment will say that show reads through the core and that the core writes the same file again. The test name changes to say "the core writes the same file" rather than "reads it back". I also intend to drop the SetFolder call. That only works if folder resolution does not change the text BuildJobText produces, and I still need to confirm this before relying on it. The same consolidation is going on in the settings, files and start-up tests, where related cases are merged into single tests.

The remaining test still pins down two things. Show must display every field correctly, including the relative folder "two words/", the mode string and the exclude patterns such as '~$'. The saved job must also round-trip exactly. If any field were lost or changed on load, the rewritten text would differ from the file, so the byte comparison still catches it.